Additive drawing at full weight of an image that is fully opaque, with brightness off, should get its own faster blit. Any new fast path must draw byte-for-byte what the general additive blend draws, on both the plain and AVX2 builds. The SIMD agreement test currently exercises no such path, and it should.

Right now every additive draw goes through the mode 2 blend. It multiplies colour by alpha and weight even when both are 255, which costs time for a common case. I plan to pick a separate variant, kAddOpaque, in blit. It applies when the current variant is 4, the weight is 255 and isOpaque(img) holds. The kernel's Mode 3 is defined as mode 2 with s forced to full alpha and params of 255, so it is correct by construction. The risk is that the SIMD dispatch for the new variant differs between ISAs. Because the check sits in blit, per-image opacity decides the path instead of a user flag.

The existing SimdAgreement test draws only h, whose pixels mostly have partial alpha, so it never reaches the new variant. I'll make a copy with every alpha OR'd to 0xFF. Inside draw I'll set blend mode 2 at weight 255 and draw that copy plain and mirrored, keeping the keyed argument so both keyed and unkeyed rows are covered. Both draws should go to positions that don't overlap the earlier draws, though they overlap each other. The filter and bright loops still run around these draws. When brightness is on, the variant should differ from 4, so the slow path is compared there as well.